The app/ui folder is one flat pile. Dialogs, the main window, layout tables and the shared test rig all sit side by side, and the rig lives inside a tests folder. Group them by role so a file's location says what it is and the headless window rig reads as a reusable testing aid.

This test file drives key assignment end to end through the headless main window. It pulls in the rig from app/ui/tests, the message box and custom key dialog from app/ui, and the routing table from app/ui as well. The headers are moving: CUIMessageBox and CustomKeyDlg go to dialogs, MainRoutes goes to window, and MainWindowRig goes to a testing folder. So every include here has to follow. I keep the existing comment in place, since it notes that the input event codes must come after the window's headers, and that ordering stays as it is.

Nothing in the test logic changes. The other sources that include these headers need the same edits, and so do the build lists, which still need a look. The golden picture path that the screenshot test reads moves to app/ui/window/tests/golden. The language relabel test moves to the main window tests, so the DefaultNames test no longer needs the rig. The check for this file is simply that it compiles and still passes unchanged.